The disk space browser keeps its measurement cache and its "folder being measured now" slot as process-wide globals. Every caller shares one cache, and tests have to call a reset hook before and after they run so they don't leak state into each other. The same applies to the disk-today counters in the command layer. I want this state to belong to an owner that is handed in explicitly, so each app instance has its own cache and each test its own. That makes tests independent with no manual reset, and it brings the disk code in line with how other subsystem state is kept.

Right now the model's source file holds an anonymous-namespace `cacheMu`, `cache`, `scanningMu` and `scanning`, with a comment that the lock order is cache before scanning. `merge_disk_scan`, `build_disk_view`, `remove_big_file`, `try_start_scanning`, `clear_scanning` and `scanning_path` all reach those globals. `reset_disk_cache` exists only so tests can empty the cache and the slot. The header comment even says tests reach `DiskCacheData` directly. The command file has its own `diskMu`/`diskToday` globals as well. The underlying issue is hidden shared state: nothing can hold two independent caches, and any test that forgets to reset leaves its data behind for the next one.

My plan is to move the mutexes, the cache and the scanning slot into a `DiskState` that lives among the app's subsystem states, fetched through `app.states->get<DiskState>()`. Every function then takes `DiskState&` as its first parameter. The header only needs a forward declaration of the struct. One alternative is to keep the globals and hide them behind a singleton accessor, but that still shares one instance per process, and tests would still need the reset call. With explicit passing, a test can declare `DiskState disk;` and drop `reset_disk_cache` completely. `build_disk_view` calls `scanning_path(s)` while it holds `s.cacheMu`, so the cache-then-scanning order still applies to the struct's two mutexes. In `disk_scan_path`, the RAII `Clear` guard needs a reference to the state so it can call `clear_scanning(s)` on every exit path. The busy-check error string stays the same.

I'm also exposing `write_json` overloads for the entry, node, big-file and view records, forward-declaring `JsonOut`, so the records can be serialised through the shared writer and not only through `write_disk_view`. The commands layer has to fetch the state from `App`, and every call site in tests has to pass it. The scan test should pin down three things: errors leave the slot as it was, a busy slot set by `try_start_scanning(disk, …)` blocks a scan without being overwritten, and after a successful scan `build_disk_view(disk, r)` has a node, all on a fresh local state.